Scrolling a row of modulation rules sideways stops or stutters whenever the pointer passes over a knob or drag label. These controls swallow every wheel event they decline: sideways moves, moves on a disabled control, and moves during the short pause after a sideways scroll of the row. None of these reach the enclosing viewport. The row should scroll over its controls exactly as it does over empty space. Vertical moves on an enabled control should still change the value. Repeated deliveries of one event, and wheel moves with a mouse button held, should do nothing at all.

Today, vqKnob and DragLabel each return early from mouseWheelMove when the control is disabled or when ValueGestures::acceptsWheel says no. acceptsWheel rejects four kinds of event: a repeated time stamp, a mostly sideways move, the sideways-scroll pause of an enclosing row, and a held mouse button. Every one of these ends in a plain return, so the event dies at the control. JUCE's own Slider hands unused wheel moves to Component::mouseWheelMove, which passes them to the parent. That is how a viewport behind a control gets to scroll, and our override loses it.

A single yes/no answer can't express this. A repeat or a move with a button held must be dropped, but the other refusals must be handed on. So I am replacing acceptsWheel with a three-way answer: apply, handOn or drop. The disabled check moves into that answer too, and it hands on. Drop is checked first, so a duplicate of a handed-on sideways event is not passed to the parent a second time. The shared handling of the answer goes into one moveByWheel helper taking a juce::Slider. Both controls then call that helper, instead of each repeating the switch and the snapValue/setValue step. For hand-on, it calls slider.juce::Component::mouseWheelMove explicitly, so the call does not recurse back into our override. The wheelPauseSeconds comment in the header also needs updating.

The tests should put the control in a parent that counts the wheel moves it receives. They should check six cases. Vertical moves change the value and are not passed up. Sideways, mostly sideways and disabled moves are passed up once. A sideways move delivered twice still reaches the parent only once. A move with a button held is neither applied nor passed up. The pause test should also check that the row's viewport actually scrolls. A test in a real window would confirm that the row scrolls once per move wherever the pointer is.